Parsing a CDDB query reply gives back only the category, so the read command has to reuse the disc id computed locally. That id can differ from the one on the server's matching line. A reply cut off by an early connection close is also taken as complete, which yields a clipped title or a partial list. The query parse should return the matched line's disc id in a normal form and report cut-short replies as failures.

Today ParseQueryReply handles a 200 reply by splitting the first line, taking the category from the second word and the disc text after the third space. For a 210 reply it takes the category from the chosen candidate line. The disc id word is read in neither case. Nothing checks that the reply is whole: a 200 line without its line end, or a 210/211 list missing its "." line, is parsed as if complete. I will test the raw reply before normalising line ends. A 200 with no '\n' anywhere, or a 210/211 without HasCddbTerminator, returns kCddbServerUnreachable, which should be the 4 the header documents.

The id goes out through an optional pointer that defaults to nullptr, so existing callers still compile. The callers that build the read command will probably need updating to pass it. Servers may send upper-case hex or drop leading zeros, so I lower-case and left-pad to 8 digits. I return empty for an empty word, more than 8 characters, or any non-hex character, which covers "none". Tests should cover upper-case and short ids, a 9-digit word, "none", a truncated 200, and 210 and 211 lists without the terminator.